Logging is split across modules. Media code logs through its own header with separate plain and formatted entry points. Resources code logs through another helper that takes bare numeric levels, and some resources files borrow the media logger through using-declarations. The result is inconsistent call styles, magic numbers for severity, and the resources layer depending on media just to write a log line. We want one shared logging facility in the base library, with named severity levels and a single printf-style call, used the same way by media and resources code.

Right now the graphics system file includes "media/media_log.h" and uses two calls. Plain messages go through Log, such as the "Unable to allocate OSGFX." error in CreateOSGFX. Anything with format arguments goes through LogF, which covers the adapter description and driver version lines in StartLayer, the hardware/mixed/software vertex processing messages in CreateDevice, the unsupported bitmode and mode-set lines in SetMode, and the reset failure in Reset. Other files follow the same pattern. Separately, the resources index parser calls ResLog with raw levels 16, 8 and 4, and the font code pulls in media::Log and media::LogF through using-declarations.

The root problem is that each module grew its own logger. That forces resources to reach into the media namespace, and severity gets written two ways, as named media::kLog* constants in one place and bare integers in another. I'm moving to a single base-library channel in "baselib/log_channel.h". It has one variadic Log that handles both the plain and the formatted case, and its kLog* level names are visible to both vorlane::media and vorlane::resources. I'm not keeping a LogF alias. Having two names for the same thing is the inconsistency I'm trying to remove, and keeping it would make future callers pick between them for no reason. I'm also not going to promote media_log.h into the shared header, because resources shouldn't depend on media at all.

In this file the work is mechanical. I swap the include, rename every LogF to Log, and keep the format strings and arguments exactly as they are, including the "DXGFX8:" and "GFXSYS3D" prefixes and the error & 0xFFFF masking in Reset. I'll re-indent the wrapped SetMode continuation line because the call name got shorter. The existing single-argument Log call stays the same. The level names kLogInfo and kLogError have to resolve unqualified here, so the new header probably has to make them reachable from vorlane::media, and I need to check that.

The numeric ResLog levels need explicit mappings. I'm reading 16 as kLogError for parse failures, 8 as kLogWarning for the unbalanced count, and 4 as kLogInfo for the patch location notice. I should confirm that ordering against ResLog's actual threshold logic before committing to it. Otherwise filtering could quietly change.

Other files have to move along with this one. That includes the texture manager, the input reacquire helper, the OSGFX implementation, the font loader (where I drop the using-declarations and the media:: qualifiers), and the resource index parser. After that, nothing should include media_log.h or res_log.h. Once the build is clean I can probably delete both headers, but I'll grep for remaining users first. One caution is that Log is now printf-style even when called with only a format string. Any existing plain message that contains a literal '%' would be misformatted, so I should scan the old Log call sites for that. The current strings look clean.

For testing, I want a capture sink on the new channel that checks three things. First, a call with format arguments produces exactly the same text the old LogF did, for example "DXGFX8: set windowed mode 640x480x16". Second, a call with no arguments passes through unchanged. Third, each of the three former ResLog severities comes out at the intended named level. A compile-time check that the resources sources no longer include any media logging header would pin down the dependency cleanup.